Two places in the script layer carry their own copy of the same conversion rules. The script engine's value marshalling and the rule-row field read/write code each turn dates into day counts, and each turns whole-number doubles from a script into integers. Because the logic is duplicated, the two paths can drift apart, and a script could then see a date, or hand back a number, differently depending on the route it took. I want one shared definition of these rules so every path treats script values identically.

ScriptRuleRows::ReadFields converts each user variable itself. A QDateTime goes through TScriptValues::DateTimeToDays, a QDate goes through DayCount::fromDate, and anything else is appended unchanged. WriteFields does the reverse. For a Double it checks std::trunc, rejects negative zero with std::signbit, and range-checks against std::numeric_limits<int>, then stores an int, or otherwise the value as it came. TDCScripter::ToScript and FromScript contain the same two rules almost line for line. The duplication is the problem: any fix to the integer test or the date mapping has to be made twice.

I'll add two static helpers on TScriptValues, next to DateTimeToDays and DaysToDateTime. FromScriptNumber(double) returns an int when the number is whole and fits, and a double otherwise. WithDatesAsDays(QVariant) returns a date or date-time as its day count and any other value unchanged. I prefer these to having ScriptRuleRows call into TDCScripter, because that would tie rule rows to the engine wrapper, and FromScript expects a QJSValue rather than a QVariant. In ToScript, the QDateTime and QDate cases can fall through to a single return of WithDatesAsDays(value).toDouble(). With the helpers in place, the DayCount, cmath and limits includes are no longer needed in either file.

Behaviour has to stay exactly as it is. Negative zero stays a double. Values at the int bounds become ints, and values just outside them stay doubles. Fractional values stay doubles. Non-double values written back pass through untouched. A date read by name and a date passed through ToScript must give the same day count. Tests should cover those boundaries through both FromScript and WriteFields, and should compare the day counts from ReadFields and ToScript for one QDate and one QDateTime.